Today `vorim-skin generate` writes only the .vrk skin. It cannot write the toolbar background picture the editor makes to go with a generated skin, and it always uses the tonal recipe. So a skin generated from the command line has no matching picture unless someone opens the editor. I want `--toolbar-picture OUT.bmp` to also write that picture as a 24-bit BMP, made from the same colours as the skin. It should work whether the seed comes from `--seed` or from `--picture`. I also want `--variant NAME` to pick the recipe.

Right now the window module only handles the `--picture` case, in `generateFromPicture`. It loads the BMP, takes the first dominant colour, and treats a metafile as having no colours. It then builds a `SkinSeed` from that colour plus `request.dark` and `request.contrast`, and calls `writeGeneratedSkin`. A seed given with `--seed` probably never reaches this module at all; check should be able to start without the graphical libraries. Drawing the toolbar picture needs the picture code, so any generate run that asks for `--toolbar-picture` must also go through this module. I'll turn the entry point into a general `generate`, exported as `vorimSkinGenerate`.

The request will carry a whole `SkinSeed` rather than separate dark and contrast fields. That way the variant and any other seed settings pass through without new fields. `picture` becomes optional, and when it is set it only overrides `seed.rgb`. The toolbar picture has to come from the colours actually written, because locks can move them away from what the seed alone would give. So `writeGeneratedSkin` gets an optional out-parameter for the 44 colours. I'll call `generatedToolbarPicture(colours, seed)` and write the bytes with `writeWholeFile`.

If writing the skin fails, including on a lock conflict, I return its code at once. In that case no BMP is written, and none is written when `toolbarPicture` is empty either. A failure while writing the BMP goes through `printFailure` with the error's command-line message and returns `ExitFailed`. By that point the skin has already been written.

The parser needs the `--variant` and `--toolbar-picture` options, and it should probably refuse a toolbar-picture path that names the skin output or an input. Tests should pin down:
- an unknown variant name, where the options are case-sensitive;
- a missing value after `--toolbar-picture`;
- the help text;
- that the written BMP matches what the editor makes for each variant.